On the home screen, the purchase paths for insurance and crowdfunding stop early. Confirming the insurance purchase notes leads nowhere. The crowdfunding detail's "buy package", "more packages" and "project details" entries have no screen to open. Purchases also need the usual gate first: a login, fresh account information, an open-account check with its own alert, and a bound card where one is missing. The home screen should run that gate and then open the insurance buy form, the crowdfunding order form, or a web page. Without this, users cannot buy these products from home.

The home controller builds every screen it opens through factories in HomeEntries. For insurance it has only the modally presented purchase notes, `insuranceNotes`, plus the detail view laid over the home screen. For crowdfunding it has only `crowdfundDetail`. There is no factory for the insurance buy form that should follow the notes, none for a crowdfunding order form, and none for a plain web page. The home controller also has no handler for the notes' confirm, so nothing defines what happens after it.

Each purchase entry needs the same first steps: a login, then the account information fetched fresh, then a check of its open flag. I want those steps in one helper, `refreshAccountThen`, not copied into the insurance path and each crowdfunding path. It takes a continuation that receives the controller and the fresh `AccountInfoModel`, so a callback does not capture `this` directly, and a `keepHud` flag so the overlay can stay up when the next step starts more work. Errors are shown inside the helper, so each caller handles only the success case. `isOpenFlagValide` stays public and shows its own alert when it fails, which keeps the home controller's alerts in one place and lets tests call it directly.

Card binding probably belongs to the existing `AccountAndCardManager`, so I will not write a second one. The home controller adopts `AccountAndCardManagerDelegate` and keeps the manager in a member, so it lives as long as the flow. `successBindCard` resumes the interrupted purchase. The crowdfunding buy path therefore has to remember which package the user picked, stored in `buyPackage_`. Once the card is bound, `successBindCard` can open the order form with that package. I still need to check whether the delegate protocol has other methods this class must override. `startGate(int intoType)` starts the manager for a given entry type. What values `intoType` takes should be checked against the manager.

Three new factories go into HomeEntries. `insuranceBuy` is a ProductScreen, pushed after the notes. `crowdfundOrder` takes the package, the project id and the project name, since the order form needs all three. `webPage` takes an address and a title. `morePackage` and `detailProject` both use `webPage`. As with the other entries, a factory may be left unset when a feature is not installed. The new paths should then fall back to `entryUnavailable`, not call an empty std::function. I also note in the `insuranceNotes` comment that its confirm calls back into `productDescriptionControllerDidClickConfirm`, so whoever builds that screen wires it up.

Edge cases: a login the user cancels, or an account refresh that fails, must take down the HUD and must not push anything. A false open flag shows only its alert. A missing card starts the binding flow and keeps the package. If the user backs out of binding, a stale `buyPackage_` must not be used by a later, unrelated bind. It should be cleared, or overwritten each time `buyPackage` runs. `checkInsuranceConstraint` performs the insurance-specific check after the account refresh, before `insuranceBuy` is pushed.

The accessors `accountCardManager()` and `pendingPackage()` exist for tests. A test should confirm that `buyPackage` with no bound card starts the gate and records the package, and that `successBindCard` then pushes `crowdfundOrder` with that package and the project's id and name. It should confirm that a false open flag pushes nothing, that an unset factory leads to the unavailable notice, and that confirming the insurance notes, given a valid account, pushes `insuranceBuy`.